The instrument colour palette reads its "use the alternate palette" setting through a string literal written inline. The settings code elsewhere in the application should agree on one name for this key, so that a typo or rename cannot make the palette choice silently stop working.

Today instrumentColorPalette() builds a static palette once, the first time it is called. It asks QSettings for a boolean under the literal key "AlternateColorPalette", defaulting to false, and builds from either alternateColors or standardColors. The same key is probably written or read elsewhere too, for example by the application's settings handling, which now includes an ApplicationSettingsKeys header. Repeating the literal invites drift. I will include that header and call alternateColorPaletteKey() instead of the inline string.

The key text has to stay "AlternateColorPalette" so that values users already saved still load. I still need to check that alternateColorPaletteKey() returns exactly that. The default of false and the one-time static initialisation stay as they are. This means a change to the setting still only takes effect the next time the process starts. A test should set the key through the helper in a QSettings scope and confirm that the key string matches the old literal.